The sandboxed runtime's math.random can miss the top value of a range. The suspicion is that a draw scaled so its maximum is never reached leaves out the last integer, so math.random(m, n) and math.random(n) would not cover every value. Every value in a requested range, both ends included, should come up, as Lua 5.3 promises. A deterministic test should guard this.

The existing random tests pin down that every state starts from the same fixed seed, that odd seeds such as NaN and math.huge are accepted, and that argument errors keep Lua 5.3's texts. None of them checks that a draw covers its whole range. If the float draw is scaled so its top value is never reached, the upper bound never appears. That kind of off-by-one slips past a single-value check, and I still need to look at how the runtime's random maps a draw to an integer. So I add a test that fails when any value is missing and names the ones it misses.

Because states start alike from the fixed seed, a fixed 2000 draws per range is deterministic, with no dependence on time or speed. The ranges are {1, 2}, {-2, 2}, {0, 1} and {5, 7}: a narrow one, one crossing zero, one starting at zero and an offset one. The one-argument form math.random(3) gets its own loop, and its misses are marked with an 'n' prefix so both forms report clearly in one string. The script returns 'all' when nothing is missing.